Copying a selection that spans a very large number of lines, or that contains an enormous line, freezes the window. No progress is shown and there is no way to abandon it. The copy should behave like the view's other long-running work. It should show the progress window ("ｺﾋﾟｰ中") with a line count and honour 中止. A stopped copy must leave the clipboard untouched, and a copy left to finish must deliver the complete selection.

Right now CopyToClipboard calls SelectedText synchronously on the GUI thread. SelectedText walks every selected line, decodes it from the lines' encoding and joins the lines with LF. For a selection of millions of lines nothing repaints and nothing can be interrupted. The view already runs searches in the background with a progress window and cancellation, so I want copying to go through the same machinery rather than invent something new. SelectedText gets an optional JobControl pointer. With a job, each line is counted, and every 1024 lines it checks for a stop, so a cancel raises EJobCancelled. Without a job, behaviour is unchanged, so small copies stay on the direct path with no dialog overhead. CopyToClipboard decides which path to take from the line count and from the longest line in the range. A single huge line deserves the background path too. A cancelled job returns before touching the clipboard. An empty selection returns early, as before.

The test needs to pin down several things. It selects from column 6 of line 10 to column 5 of the last line. It uses Escape in the progress window to cancel, and it checks that the window showed "ｺﾋﾟｰ中...". It checks that the clipboard still holds its previous text and that no background work remains. A second, uncancelled copy must start mid-line 10, end with the partial last line "line", and contain exactly BigLines − 1 − 10 newlines.